In the data grid, the check-box cells only tick or untick on a double click, or on Space. Users expect a single click on the box to tick it, as it would anywhere else. The deposit window's grid does not edit; its form ticks the box itself when it gets a double click and keeps a running total, so it has to hear about a single click too. A double click should still tick the box exactly once, never twice. A double click beside the box should behave as before.

Today MouseDown returns early unless the grid allows editing. It toggles a check-box cell only when the press carries ssDouble. The form's OnDblClick reaches it through DblClick, which runs before the toggle. A grid that does not edit never toggles anything itself, and its form acts only on a real double click. So a single click on the current cell's box does nothing anywhere.

I want a single left press on the current cell's check box to do what a double click used to do. First the form hears it as the base DblClick, so a form that keeps totals or ticks the box itself still gets its event. Then, only if editing is allowed, the field flips. That path has to run even in grids that do not edit, so the editingAllowed gate moves down to the toggle and to the embedded-control invalidate. I also require focus to have been taken (acquireFocus) and the data link to be active. A double click arrives as a press, a release, then a double-click press that triggers DblClick. The first press has already done the work, so I remember it in a flag, checkBoxClicked_. DblClick consumes that flag with std::exchange and swallows the follow-up event once. Each ordinary press clears the flag first, so a double click beside the box still reaches the form and the memo path.

Tests should check the following. A click ticks the box and a double click ticks it only once. The form's OnDblClick comes before the toggle. A double click beside the box changes nothing but still reaches the form. A read-only grid never toggles. In a grid that does not edit, one click or one double click fires OnDblClick exactly once and leaves the field unchanged.